Every block loader in the library (sprite, model, palette, color map, picture) repeats the same opening: refuse a missing block with VNL_NO_BLOCK, then empty the record. Each file loader also repeats the same lambda that passes the block to the block loader. Each Kill function frees and nulls every pointer by hand. These copies can drift apart. I want the sprite loader and its siblings to share one definition of these steps, with no change to their behaviour or return codes.

Today vnlSpriteLoad(block, length, sprite) checks for a null block or zero length and returns VNL_NO_BLOCK. Otherwise it calls vnlSpriteKill, so a failed load keeps nothing of an older sprite. Then it reads the header. The file overload wraps the block loader in a lambda and hands it to vnl::LoadFileForm with ".spr". vnlSpriteKill calls std::free on rate, originX and originY and sets each to nullptr. The model, palette and picture code have the same three patterns.

I'm moving them into the shared header as small templates. BeginLoad takes the block, the length, the record and its kill function, and returns VNL_OK or VNL_NO_BLOCK. LoadRecordFile takes the block loader as a function pointer plus the record. Release frees a pointer and nulls it. I prefer function templates to a macro because they type-check the record against its kill function. Passing vnlSpriteLoad as a pointer works because the block overload has the exact signature the template asks for, so it resolves from the overload set. The order must stay the same: refuse before killing, so a null block leaves an existing sprite untouched, and kill before reading, so a header failure still leaves an empty record.

The sprite loader reuses `code` for both the BeginLoad result and the ReadHeader result. The model and palette loaders need the same edits. A test should pin down four things: a null or empty block returns VNL_NO_BLOCK without clearing a loaded sprite, a bad header leaves the sprite emptied, Kill leaves all pointers null, and loading from a file still works.